The benchmark's profiling mode, `bench_gids --herhaal FILE N`, always reads the file and then writes it into memory on every round. That makes it impossible to profile reading alone: a perf record of a run mixes both costs, and the read path cannot be looked at on its own. I want an optional fourth argument, `lezen`, that makes the repeat mode only open the guide N times and skip the writing. The existing two-argument form must keep behaving as it does now.

Right now `herhaal` loops `keer` times. Each round it calls `openGids` on the file and then serialises the guide with `gidsAlsBytes`, returning 1 if the bytes come out empty. `main` only takes the repeat path when `argc == 4` and the first argument is `--herhaal`. So there is no way to run the read by itself under a profiler, and the write cost always shows up in the same profile.

I'll add a boolean parameter to `herhaal`. When it is set, each round opens the guide and then skips straight to the next iteration. The `GeopendeGids` is still built and destroyed every time, so the read path is exercised in full. In `main`, the repeat condition will accept `argc == 4` or `argc == 5`. The flag is true only when there is a fifth argument and it is exactly `lezen`. Any other fifth word silently gives the normal read-and-write run. Rejecting unknown words would be stricter, but for a profiling aid the lenient form is probably fine. I'll use a trailing positional word rather than a separate option, because that matches how this tool already parses its fixed argument positions. The `mallopt` settings still run before the repeat path in both modes, so read-only and full runs are profiled under the same allocator settings.

The header comment needs to describe the new optional argument. The usage message printed on a bad command line still only says `--herhaal FILE N`, so it is worth checking whether it should mention `[lezen]` too. For testing: `--herhaal FILE N lezen` should return 0 and never call the writer. The four-argument form should still write and still return 1 when the output is empty. A fifth argument other than `lezen` should behave like the four-argument form.